The AVX2 build carries its own gather kernels for two jobs the generic lane code already does. One is the linear read of moving delays in the ramped reads, including the quantised-fraction variant. The other is gathering the newer and older neighbours for ramped allpass reads. These copies repeat the delay split, fraction quantisation and neighbour addressing, so every fix has to be made twice and the AVX2 and baseline results can drift apart. I want both jobs to use the shared lane helpers, with only the exported reversed column interpolation kept as a dedicated AVX2 kernel.

Right now `interpolateColumnLanes` is a template on `quantisedFractions` and `reversedOutput`. It gathers one lane's delays from the eight-wide rows, splits each into whole and fraction, and may quantise the fraction to 1/32 steps with its own truncate-and-scale sequence. It then gathers both neighbours, interpolates, and stores forwards or reversed. The ramped linear reads call it with `reversedOutput` false for every moving lane. `gatherColumnNeighboursReversed` redoes the neighbour addressing for the allpass path when `L == 8` and returns before the generic code runs. The only caller that needs the reversed, unquantised form is the wrapper `interpolateLinearColumnReversedAvx2`, which is defined after the anonymous namespace closes.

The trouble is duplication. Quantisation and the `(w + writeIndex - k) & mask` addressing exist in two places: here in intrinsics, and in the generic helpers (`splitDelays`, `quantiseFractions`, `interpolateLinear`, and the neighbour loop in the allpass rows). If one side changes and the other does not, AVX2 and baseline output disagree, and only a test on AVX2 hardware would show it.

For the ramped linear read, each moving lane will copy its column into a contiguous `delays` buffer. That buffer goes through `splitDelays<Lanes8>`, then `quantiseFractions<Lanes8>` when `quantisedFractions` is set, then `interpolateLinear<Lanes8>` into `reads[r].output`. I'll switch the loop to `continue` on unmoved lanes so the stack buffers (`delays`, `frac`, `whole`, each `DelayLine::maxBlock` and 32-byte aligned) exist only for lanes that move. For the allpass rows I'll drop the `L == 8` early branch so every lane takes the generic `whole` copy and neighbour loop. The assignments of `newer[r]` and `older[r]` were made before that branch; I'll move them after the reversed stores, where they read naturally. They only point at `moved[r][…] + n - 1`, so the order does not change behaviour.

I keep the reversed column kernel because other code calls it through its exported name, and the interpolation path still needs it in intrinsics. The comment about compilers refusing eight-lane vectors across the unit boundary still applies to it. I'll make it a plain non-template function holding the former kernel body with reversed storage fixed and no quantisation branch. I'll define it where the template was, by closing the anonymous namespace before it and reopening it after. The old wrapper and its namespace juggling near `readAllpassRampedGroupAvx2` then go away. I could keep the template and just stop calling the non-reversed instantiation, but that leaves the quantisation copy in place with no user.

For edge cases, the kernel loop steps by 8 and stores at `output + n - 8 - i`, so it still assumes `n` is a multiple of eight. The generic helpers take `n` directly. The extra copy through `delays` may cost a little, and that is worth checking, but it is bounded by `maxBlock` per moving lane. The declaration of `interpolateLinearColumnReversedAvx2` elsewhere still needs a look to confirm its signature matches the non-template definition and its linkage outside the anonymous namespace.

Tests should compare the AVX2 dispatch against the baseline sample for sample. They should cover ramped linear reads with moving delays and with `quantisedFractions` both true and false. They should cover ramped allpass reads with moving delays in groups of eight. They should also cover the reversed column interpolation, with delays whose fractional parts fall near the 1/32 boundaries and write indices near the buffer wrap so that masking is exercised.